The graphics layer creates its own application object on first use, from inside text measuring, picture decoding and PNG encoding, and never deletes it. Programs therefore do not control when or how graphics start. If a program already made a plain core application, fonts quietly come up empty. A program that forgot any setup also works by accident. I want each program's main to own the graphics application and start graphics explicitly before drawing anything. Any use without that setup, or a second overlapping setup, should stop at once with a message saying what is missing.

Today EnsureGraphics runs once behind a std::call_once and does two jobs. CreateApplication checks whether a QCoreApplication exists. If none does, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, makes a runtime folder, and leaks a new QGuiApplication built from static argc and argv. InstallSubstitutions then registers the face substitutions. FontFor, DecodeBmp and EncodePng each call EnsureGraphics, so the first draw or decode anywhere in the process silently builds the application. The result is hidden global state with no owner. If the host program already made a bare QCoreApplication, InstallSubstitutions gets an empty family list, because it guards on qGuiApp. Every entry marked OnlyWhenInstalled is then skipped without a word.

The fix is to turn this around: the program creates the application, and the library only checks for it. I am adding a scoped GraphicsSession object. Its constructor fails if qGuiApp is null, fails if another session is already running, and then installs the substitutions. Its destructor clears the running flag. RequireGraphicsSession(caller) replaces EnsureGraphics at the use sites. It passes only if a session is running and qGuiApp still exists, which also catches a program that destroys the application before the session. PrepareOffscreenGraphics keeps the offscreen-platform and runtime-folder setup for headless tools. It must run before the application is constructed, so it is a separate call. It now sets the platform to offscreen unconditionally, because the tools calling it want offscreen graphics regardless of the environment.

I considered keeping lazy creation and only adding a check for a pre-existing core application. That still leaves ownership hidden and the object leaked. It would also keep the call_once path, which cannot notice teardown ordering. A scoped session in main makes the lifetime visible: the application is declared first, the session second, so they are destroyed in reverse order. Failure goes through a small Fail helper that prints to stderr with a "qxed:" prefix, flushes, and aborts. That keeps it independent of Qt's message handling and stops hard in tests, tools and fuzzers alike. The running flag is a std::atomic<bool>, so a check from another thread sees the same state without a mutex. The mutex include and the QCoreApplication include are no longer needed.

At the use sites, the requirement check should come before the early returns in DecodeBmp and EncodePng. Otherwise a program missing its setup would pass whenever it happened to feed bad headers or an empty image, and the mistake would stay hidden. Every main that draws, measures or decodes now has to create a QGuiApplication and a session. The fuzzers build theirs in LLVMFuzzerInitialize with a static session and a deliberately leaked application, so neither counts against any single input. The seed generator builds both on the stack in main. Other tools and test harnesses probably need the same treatment, and I still need to look for any that rely on the old lazy path. The comment above the sanitizer leak suppressions also needs rewording: the application now lives until the end of main, while fontconfig's configuration still lives for the whole process.

Tests should pin down five behaviours. Starting a session with no graphics application aborts. Starting a second session while one runs aborts. Calling a drawing or decoding entry point with no session aborts, with a message naming the caller. GraphicsSessionRunning is true only during the session's lifetime. With a proper setup, font substitution still applies to installed families, and decoding a BMP and encoding a PNG still work. The abort cases probably suit death tests.